The test helpers check lost output with a single function that only loops over standard-output faults and checks one build of a program. That misses a few things. Each program also has an unbuffered build whose writes fail much earlier than the buffered one. A reader going away with SIGPIPE left at its default is never checked. A close that fails after every write has succeeded is never checked either. I want one shared table of output-fault tests that runs against both builds of every program.

Right now this file defines write_error, which builds "name: write error: strerror" from an out_mode. It also defines expect_write_errors, which loops over closed, broken and full, quietly skips any fault that has_fault rejects, and checks one path. A third helper, expect_write_errors_on_small_stack, wraps expect_error_on_small_stack for the closed case. The EXERCISES_SANITIZED detection sits here as well, in the .cpp. Because the loop skips silently, an unavailable fault looks like a pass. It also never sees the unbuffered build, the SIGPIPE-at-default case, or a failing close.

I'm moving this into a parameterised OutputFaults suite in its own file, with one TEST_P per fault. Each fault can then GTEST_SKIP with a reason, and every test but the small-stack one goes through both builds in program_builds. write_error moves there and takes an errno instead of an out_mode. The close-failure case with errno 0 must print "name: write error" with no colon and no reason, so the message has to be built from the raw number. The close-failure test has to skip under sanitizers because their runtime must load before any preloaded module. For that reason the EXERCISES_SANITIZED block moves into the header, where the new file can see it. expect_error_on_small_stack stays, since the suite's small-stack test calls it directly.

The three write-error helpers go from this file, and their declarations go from the header. Every program test that called them probably needs to instantiate OutputFaults instead, and those callers still need a look. The tests should pin several things down. Status 1 with the exact message for closed, broken and full. Status 128+SIGPIPE with empty stderr when SIGPIPE is at its default. For EIO, ENOSPC and 0 on close: non-empty stdout, the matching message, and status 1.